The palette tests and the helper that fills in the default system palette name their fixed colour tables in a k-prefixed camel-case style. The rest of the project's constants use all-caps snake case. The mismatch makes these files look foreign next to their neighbours, and it invites the next contributor to copy the wrong style. The constant tables in both places should be renamed to the all-caps convention. Every value they hold and everything the tests check must stay exactly as it is. This is a readability and consistency cleanup only.

The palette test file declares several namespace-scope tables. kLow holds the ten low static colours and kSixteen holds the sixteen standard colours. kGrey holds the four grey steps and kHigh holds the ten high static colours. kRingLevels gives, for each of nine rings, the five channel levels used to build 24 colours. DefaultPaletteOnADeepScreen walks all of them and compares entries 0–9, 10–25, 26–29, 246–255 and the rings starting at entry 30. EightBitScreenTakesTheStaticColoursFromTheSystem reuses kSixteen. In another file, default_system_palette has its own function-local static kLow and kHigh byte tables, which it copies into entries 0–9 and 246–255 after zeroing all 256 entries.

Nothing is broken in behaviour. The only issue is naming. These k-prefixed names clash with the all-caps style the project uses for constants elsewhere, so I want LOW, SIXTEEN, GREY, HIGH and RING_LEVELS in the test, and LOW and HIGH in the helper. I'll rename every use site along with each declaration. That covers the four loops in the deep-screen test, the destructuring of L, m1, m2, m3 and H from the ring levels, the sixteen-colour loop in the eight-bit test, and the two assignments inside the helper's loop.

I could fold the duplicated low and high tables into one shared definition while I'm in here, since the helper and the test carry the same twenty RGB triples. I'm deliberately not doing that. The test writes the values out by hand, as its own comment says, so that it checks the palette against an independent statement of the expected colours. If the test read them from the same table the code uses, a typo in that table would pass silently. Merging is also a behavioural and structural change that doesn't belong in a rename. So the two copies stay separate and just get the same spelling.

One thing I need to check is collisions. Short all-caps words like LOW and HIGH are exactly the sort of names some headers define as macros. If any header included by these files defines one, the declarations will break in confusing ways. I'll probably grep the include chain for such macros before settling. The helper's LOW and HIGH are function-local statics, so they can't clash with the test's namespace-scope ones, but a macro would hit both. The rename also shortens each declared name except RING_LEVELS by one character, so the hand-aligned continuation rows of the initialisers sit a column off. That's cosmetic, and the formatter can realign it.

Nothing else should need to change. The table contents, their sizes (10, 16, 4, 10 and 9×5 in the test; 10×3 in the helper), the index offsets and the expected-entry flags all remain as they are. Still, I should search the project for other references to the old k-prefixed names in case something outside these two places uses them.

As for tests, no new test is called for, because no behaviour changes. The existing suite is the check. The deep-screen test still has to confirm every static entry and all nine 24-colour rings against unchanged values. The eight-bit test still has to confirm that entries 0–9 and 246–255 come from the system while 10–25 take the sixteen-colour set. If both pass with identical expectations after the rename, the cleanup has done what it should.